The object description that the workbook API and the readers pass around is too thin. It holds only protection, printing, automatic-format, OLE, spinner and list settings. Everything else a reader learns about a drawing object, form control, group or comment box travels separately: anchor, name, fill, line, text body, hyperlinks, effect style, group members and position. It also cannot be shared or compared as one value. I want a single shared description that holds all of this and can be copied in full and compared. A new cell comment should also get a standard box, so that readers, writers and the API agree on it.

Today TObjectProperties is a standalone class with a copy constructor and a deleted assignment. It holds Lock, Print, Published, Disabled, DefaultSize, the three Auto flags, Macro, Hidden, Checked, LinkedCell, ThreeD, the OLE fields, a TSpinProperties value and an owned TComboBoxProperties. It also holds a shared TXlsxObjectExtension, which a chart object clears when it takes the chart. Clone hands back a unique_ptr. Nothing here knows the object's anchor or shape name. Nothing here knows its fill, line, text body or hyperlinks, and a group cannot list its members. Any code that needs the whole picture has to stitch it together from other places.

I will make TObjectProperties derive from TImageProperties so the anchor and shape name come from the picture description. It will be handed around as a shared_ptr, with CreateIntf factories. Several fields will no longer sit on this class: Lock, Print, Published, Disabled, DefaultSize, the Auto flags, Macro and Extension. The base picture properties probably carry what is still needed, but every user of those fields needs a look. The class will gain a number of members. These include text settings, fill, a second fill for negative chart values, line, text body, click and hover hyperlinks, effect style, shape properties and drawing-record options. It also gains legacy object text, child objects, a frame and a child frame, an optional position and size, and the legacy shape key with its Used mark.

Copying needs two levels. Clone copies the owned parts: text settings, effect style, shape options, combo-box settings and the text body. The fill, line, shape properties and children stay shared. CloneIntf also copies the fill, the style fill, the line and every child. A reader can then take a cheap copy, and an editor can take a fully independent one. A single deep copy would cost too much for the readers' hand-offs. A purely shallow copy would let edits leak between objects. That is why TObjectShapeOptions, TObjectTextProperties and the extension each need their own clone entry.

Equality has to be exact about how it compares each part. The fill, style fill and line are compared by value. The shape properties and the effect style are compared as the same object. Both hyperlinks, the text body, Hidden, ThreeD, the constructor flag and the picture equality also count. For TSpinProperties I will use a defaulted operator== instead of a hand-written one. GetPosition and GetSize fall back to Frame while Position or Size is null. IsGroupOptions must return false, not fail, when ShapeOptions is null. The destructor stays out of line because TEffectStyle and the others are only forward-declared here.

Comment boxes get a final subclass, TCommentProperties. SetTextProperties takes the given settings or makes new default ones. CreateStandard builds the box for a new comment of a 1-based cell. The box sits one row up and to the right of the cell's merged range and measures 130 by 75 pixels. It is filled with the info background colour, has a default line, and is hidden. A small shared container for a sheet's printer driver data belongs in this header as well.

Tests should pin down a few things. After CloneIntf, changing the copy's fill, line or a child must leave the original untouched. After Clone, those parts must still be shared. Equals should hold for a clone but fail when only the hyperlink, the text body, Hidden or ThreeD differs. The frame fallbacks of GetPosition and GetSize need a check, and so does a group's option kind. The standard comment box needs a check of its place, size, hidden state and default text settings.